The settings store is fragile in two ways. A store that begins with more than one UTF-8 byte-order mark, or that has lines holding only spaces or tabs, is not read as the valid store it is: its keys are lost and a later write may move it aside or replace it. Separately, two programs that reach the same store by different names, a symbolic link and its target, can overwrite each other's writes. I want such marks and blank lines read as nothing, and every writer's values kept whichever name it uses. A link into a missing folder should still fail with its usual message.

In `Parse`, only a single leading UTF-8 byte-order mark is removed before the text is read. Some tools add a mark to a file that already has one, which leaves two or three. After the first is stripped, the next one becomes part of the header line, and the parse fails. Lines are skipped only when they are exactly empty. A line of spaces or tabs, such as one an editor leaves at the end, or a blank line between keys, goes on to the section and value checks and fails them. A failed parse probably sends the store down the unreadable-store path, so it is kept aside and the next write starts from nothing. That is far too harsh for harmless whitespace.

The parser fix is small. I strip marks in a loop for as long as the text starts with one, and I count a line as empty when `find_first_not_of(" \t")` finds nothing. That test only catches a line that contains nothing but blanks. A line with real content after leading spaces still goes through the normal checks, so I am not loosening the grammar beyond this. With CR LF endings, a line such as a tab followed by CR has to reach this check with its CR already gone. I need to confirm that the line splitting removes the CR before this point. The test covers that case.

Writing is serialised by `TLockGuard`, which opens the store's name plus ".lock" and takes `flock` on it. When one program names the link and another names the target, they lock two different files. Both then read, change and replace the same target, and one program's writes are lost. I move the lock beside the file the name finally leads to, using `ResolveFileLinks`, so every name for one store shares one lock. The alternative, locking beside the name given, is what the code does now, and it is exactly the problem.

Resolving the link leaves one case to handle: a target whose folder is missing or not writable. There no lock file can be created. Creating the folder would be wrong. Instead, if opening the lock beside the target fails and the target differs from the name given, I fall back to the lock beside the name given. The store cannot be replaced in that case anyway, so the write should still fail with the existing message containing "δεν δέχεται εγγραφή", and nothing should appear in the missing folder. The `open` call becomes a small static helper, so both attempts share one place.

The tests need to pin several things down. For the parser: two and three marks, a last line of spaces, a last line of blanks without its newline, and CR LF with blank lines between keys. Each case must read both keys, accept a write, keep the old values alongside the new one, and leave only the store and its lock in the folder. Rewriting the text through `ParseSettingsStoreText` should leave no mark in the output. Each case gets its own folder, because a store rewritten within the same clock tick might look unchanged to the store's cache.

For the lock, two forked children each write 300 values. One uses a link to the link, the other uses the target itself. The store link starts out relative and dangling, so resolution must handle both of those. Afterwards every value must be present, both links must still be links, and the only lock file must be "real.txt.lock". I run this in /dev/shm where it exists, since every write syncs to disk and the test is about the lock, not the disk. A last test links into a missing folder and checks the message, that no folder was made, and that the link survives.